In the agenda's edit panel, time, importance, notice and day sit on one fixed row, so a narrow window cannot show them all. They should wrap onto further lines under the time, with the panel growing to fit, and collapsing to its title when hidden.

Today `creaCampi` puts the labels and editors for Ora, Importanza, Preavviso and Giorno into row 0 of a `QGridLayout`, across eight columns. Commento and Descrizione span seven columns below them. That row's combined width sets a floor on the panel's width, so a narrow window clips or squeezes these fields. I will move the four fields into one container in column 1, laid out by a `platform::TFlowLayout` held in `m_rigaOra`. Each label inside it stays grouped with its own editor, so a wrap never separates a label from its field. The "Ora" label stays in column 0, aligned to the top and padded so it lines up with the first line. Commento and Descrizione then need only column 1.

A flowing row's height depends on its width, and a fixed panel height probably does not follow that. So I install an event filter on the row container (an `eventFilter` override) that calls a new `aggiornaAltezza`. That method sizes the panel to what its fields need at the current width. When the panel is hidden (`m_mostrato` false), it shows only the title strip. A test should check that narrowing the window wraps the fields and makes the panel taller. Widening it should bring them back to one line. Hiding the panel should leave only the title, whatever the width.